The test that checks an unreadable file size counts as zero for both sides of a pair skips when the suite runs as root. It makes a file's size unreadable by removing search permission on its folder, and root ignores that. In containers and CI images that run as root, this check never runs. I want the test to create an unreadable size in a way that holds for any user, so the zero-size rule is always exercised and stays protected against regressions.

Right now UnreadableSizeCountsAsZeroForBoth makes folder "b" owner_read only, so it can be listed but not searched. Stat on "b/Song.mp3" then fails, Compare runs, and permissions are restored afterward. The expected row is Row(big, small). The 99-byte file's size reads as zero, so it sorts ahead of the 10-byte file, which shows the unreadable size really was treated as zero. The geteuid guard skips all of this for root because root bypasses search permission. The root skip is the whole problem.

A failure that root cannot get around is a path that is too long. I plan to build a chain of 200-character directory components under "b" until the string reaches 3800 characters. Then I create a file whose name is "Song" plus 240 underscores plus ".mp3", using openat on a descriptor for the deep directory so the full path is never passed to the kernel. Listing the directory should still work, but a stat on deep + "/" + name should fail with a name-too-long error. That assumes the usual Linux PATH_MAX of 4096, so it probably needs a note. The names stay under the usual 255-byte component limit. create_directories on the 3800-character path is itself below PATH_MAX.

The expected row becomes Row(deep + "/" + name, small). This pins down two things: the unreadable file is still reported with its full path, and it sorts ahead of the 10-byte file, so its size really counts as zero. For cleanup I unlink the file through the directory descriptor and close it. TempTree probably still has to remove the deep directories, and it should be checked that its teardown handles them. The new code needs fcntl.h and unistd.h.